The last check in TerminateKillsAndCollects is flaky. It restarts the same process object on a pipe whose read end the first run already closed. The child then has no standard input and can exit before the kill arrives. The test should reliably see SIGKILL reported as the exit code.

Right now the test starts `process` a second time with `runAsChild` and sends `kill(process.pid, SIGKILL)`. It then expects `wait` to return 0 with `code` equal to SIGKILL. The comment I'm writing records the cause: the first start closed the pipe's read end in this process. So the second child gets no standard input and may end on its own. If it exits before the kill lands, `code` is not SIGKILL, and the outcome depends on timing.

I could try to reopen the old pipe or reset `process`, but that would depend on internals of `DURVPipe`/`DURVProcess` I'd rather not lean on in a test. It's simpler to build a fresh `DURVPipe` and a fresh `DURVProcess` running `/bin/cat` on it. Its stdin stays open, so it blocks until killed. The assertions stay the same: `runAsChild` succeeds, `kill` returns 0, `wait` returns 0, and `code` is SIGKILL. They just apply to the new object.